The data sheet and the material comparison reports each set up their own report opening: the header line with program title and version, the project text lines, opening the output, and starting page 1. Both copies have to be kept in step by hand. Both reports should open the same way from one shared place, differing only in the title.

Today PrintDataSheet and PrintComparisonSheet each carry the same block. It builds the header from programTitle, " V", version and a title ("Werkstoffdatenbank" or "Werkstoffvergleich") plus the three project text lines. It then calls OutputOpen with the project name, returns false on AbortFlag or a failed OpenOutputFile, writes page header 1, and returns OutputClose's result if aborted there. Only the title differs between the two. I want one helper in the data sheet header that the comparison file includes. It needs a three-way result: either continue writing, or end the command with a specific bool. std::optional<bool> expresses that without a separate out-parameter, and callers can write "if (auto ended = ...) return *ended;".

The early material checks stay in each caller before the helper runs. The doc comment has to describe both outcomes. A test should check that both reports still produce the identical header line. It should also check the false return when the open fails, and that an abort after the page header returns whatever OutputClose yields.